The BMP round-trip test writes a file into a temporary directory and reads it back, although what it actually checks is the encoded bytes. It should test the in-memory encoder directly, including that a zero-width picture is refused, without touching the disk.

Today BmpWriterAndReaderRoundTripBottomUpRows creates a kbtest::TempDir and calls gpu_writeBmp on a 5×3 picture. It checks that the same call with width 0 fails, then reads the file back. It compares that file with gpu_encodeBmp's output before going on to the size check (54 + 16 × 3, since 15-byte rows pad to 16) and the decode. So the file step only shows that the writer hands over the encoder's bytes unchanged. The real subject is the encoding and the bottom-up row order. I'd rather not keep the test tied to the writer; the other callers of gpu_writeBmp still need a look before anything else is decided about it.

I'll take the bytes straight from gpu_encodeBmp and keep the later size and decode assertions as they are. The zero-width refusal moves onto the encoder: it should give back an empty buffer. The test pins that down, so I need to confirm the encoder really returns empty for width 0 rather than only a header.